Compressed printer data does not survive a round trip when a byte's code in the compressor's tree is longer than 64 bits. Skewed inputs produce trees that deep. Compress and Expand should reproduce any input exactly, and a partial expand should still return the right prefix.

TBRCompress builds a tree whose shape follows the order of the input bytes, not just their frequencies: sixteen sweeps give every byte value the same count, yet leave one leaf 77 levels deep. With the right order of input, a leaf can sit well over 64 levels deep. The code for such a leaf is probably held in a single 64-bit word somewhere in the encoder or decoder, and that word is probably what breaks. The existing tests use random data, a one-megabyte input and a truncated stream. None of these makes a tree deep enough to reach that limit. I still need to check where the code bits are actually kept and make that path handle any length, rather than adding a special case for long codes.

The test needs an input that is deterministic and known to be deep. Sixteen sweeps up and down the byte values, followed by 236, 236, 1, 2, 3, leave byte 236's leaf 77 levels deep. The test checks the full round trip. It also expands with a length four bytes short of the input, which makes decoding stop after the first 236. That pins down correct bit alignment just after a long code.